The memory check that logs on and off and then looks for leftover copies of the password only goes through goCreateConnection and goCloseConnection, so the jsgo and rgo calls and the JSON-combining calls are never checked. It also cannot cope with long secrets such as tokens: looking for their fragments quickly runs into the pattern limit, and one surviving copy is reported once per overlapping fragment. I want every exported logon path covered, chosen per logon on the command line, with fragments of long secrets found quickly and each leftover copy reported once.

Today the program takes a key and a list of masked hex parameter texts. It unmasks each text into one buffer, calls goCreateConnection and goCloseConnection, and wipes the buffer. Then it reads every writable private mapping through /proc/self/mem. What it looks for is a fixed array of at most 512 patterns: each whole secret and, when OSTRELDA_FRAGMENT is set to 6 or more, every run of that length. For each byte whose clear value can start a pattern, it compares all the patterns in turn, and it reports the first one that matches. A token of a few hundred bytes gives hundreds of windows, so two secrets like that already exceed the limit. A surviving copy of n bytes also matches at about n positions, so one leak fills the output with reports and inflates the count.

I want the scan to stop working in patterns and work in windows. If the width is fixed at 6 to 8 bytes, each window's masked bytes fit in a uint64_t. That means every window of every secret can go into one open-addressing table sized to at least four times the number of windows. A lookup then costs one hash and a short linear probe, not a pass over the whole list. The whole secret no longer needs a pattern of its own, because it shows up as a chain of its windows. To turn chains into single reports, I keep an open run that holds the secret, the byte range matched so far and its start address. At the position where the next window of that run should begin, I check whether the memory there holds exactly window uTo − W + 1 of the same secret. If it does, the run grows by one byte; if not, I report the run and close it. Equal windows can occur in different secrets or at different offsets, so the lookup should prefer the window that continues the current run and otherwise take the first match.

There are a few edge cases. Chunks now need to overlap by only W − 1 bytes. Positions are tracked as absolute addresses, so a run carries on across a chunk boundary, and any run still open at the end of a mapping is reported there. The mapping line is trimmed once, before the scan, because closeRun prints it. Without OSTRELDA_FRAGMENT the width now defaults to 8, so fragments are always searched for. The width check becomes 6 to 8 because the packed key holds at most 8 bytes. I still need to look at how a secret shorter than the width is handled, since the window count subtracts the width from its length.

For coverage, each argument becomes CALL:HEX. CALL is go, jsgo or rgo for the plain create and close calls. It can also be gocombine or rgocombine: these combine the parameters with themselves, log on with the combined text through that family, and then wipe the combined text before freeing it. The rgo calls return their error and result as a length and a handle, which have to be fetched and freed through rgoFreeCharPointer into a buffer the program allocates. Error handling moves into small helpers for each family so that the logon loop stays flat. A malformed argument, or an unknown call name, returns 2.

This check only pays off if the library really wipes what it touches. The HTTP response body, the request bytes, the reader's buffer, the JWT's inner element, the GSS logon data and the result of combineJSON all have to live in wiping storage. Otherwise the new token and combine paths will just report copies.

A test should run each call name against a known password and a token and expect zero runs. It should also pin down, with a secret planted on purpose, that one copy gives exactly one report covering its whole byte range, including a copy that crosses a chunk boundary.